Opening a file that is not a Brevicast message file, such as a plain letter, as a message currently "succeeds": it reads as an empty message and wipes everything in the window. It should instead be refused with an "Unable to read …" error that says it is not a Brevicast message file, leaving the window as it was. Separately, the tests set up their files without checking that the writes worked. A failed setup should fail the test, not let it pass for the wrong reason.

Today `loadWindowState` with its `missingIsError` flag reads the message file's lines through `readTextLines` and turns them into an `IniFile` with `fromLines`. The only failure it knows is an unreadable file. Any readable text parses, and a file with no sections just yields nothing. `applyWindowState` then resets every control, and the user's work is gone. I'll make the message-file path also require a section named "Defaults", compared case-insensitively, using `std::any_of` over `ini.sections()`, so `<algorithm>` needs including. When that section is missing, `read` becomes false with the reason "it is not a Brevicast message file." I'm keeping the check inside `loadWindowState` rather than in callers so it reuses the existing "Unable to read %1: %2" error and the promise to leave the list untouched. Since the flag now means more than "missing is an error", I'll rename it `messageFile` and update the header comment. The settings-file path through `IniFile::load` keeps its current code path.

The tests matter here. Cases like `badDatabaseFile_oneMessageNothingOverwritten` and `programFolderNotWritable_oneMessage` expect failure. If their setup write silently failed, they could still see the expected failure for the wrong reason. Every fixture `writeFile` call in the startup, main-state and window-state tests gets wrapped in `QVERIFY`. That relies on `writeFile` returning whether it succeeded, which I still need to confirm. The `messageFileArgument` data rows should also pin the new refusal: a file without a Defaults section gives one error, and the window's domain stays as it was.